This test file doesn't match the project's formatting style. The class declaration for the parameterized level test is wrapped across two lines even though it fits on one, and the closing namespace comments use two spaces before the slashes. Bring the file in line with the formatter's output so style checks and future diffs stay clean.

Right now SessionIndexLevelTest is declared with its second base, the WithParamInterface<int> mixin, pushed onto a continuation line. With the column limit the project's formatter probably uses, the whole declaration fits on one line. The two closing namespace comments, for the anonymous namespace and zarvo::test, have two spaces before the "//", but the style in force seems to want a single space. Both are whitespace-only differences. The formatter would flag them, or rewrite them the next time someone touches the file, and unrelated edits would then pick up noise.

I'll just make the file match what the formatter emits rather than tweak the configuration. The config is probably shared by other files that already conform. Nothing about behavior changes: the fixture, the APrimaryKeyRefusesDuplicatesAcrossReopening test and the instantiation over levels 4 and 5 stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the file should produce no further edits.